Splitting a multi-document YAML file copies every document into its own string, even though each document is just a stretch of the input. Large manifest files pay for those copies. The split documents should refer to the input's own bytes, and every caller, including this report tool, should keep working.

Right now SplitYAML gathers each document into a reused std::string buffer and pushes a copy of it. The line-by-line scan already knows where each document starts and where its marker line begins, so the copying buys nothing. Once SplitYAML returns views into the input, marker lines still belong to no document and blank documents are still dropped. In this report tool, `text` outlives `docs`, so holding views is fine. yaml::ToJSON takes a string_view and accepts docs[i] as is. The check callbacks in Checks() take a std::string, though, so I wrap the view in std::string at that one call. That is simpler than changing every check's signature.

The other callers need the same type change: the manifests test, the fuzzer, and forEachDocument. Any caller that keeps docs alive longer than the input would now dangle, so each call site needs a look. The split test should check that each view's data() points at the right offset in the input, with a CRLF line, a "..." marker and a last document without a newline.